Some errors from the decorators say too little. Writing `@quarrined` or `@automagically_quarrined` without parentheses fails with a bare type error that never hints at the missing `()`. Passing an unhashable value to a cached method gives the interpreter's generic TypeError, with no word on which argument or method caused it. Both should carry a short explanatory note on the exception. Also, parsed keyword argument values should stay valid for as long as we use them, even if the caller's keyword dict is changed by Python code that runs during parsing.

Today the note helper, `attach_processing_note`, can only produce one message: it fetches the pending error and builds "while processing '%s'" with `PyUnicode_FromFormat`. It then calls the exception's `add_note` and restores the error, staying `noexcept` so a failed note never replaces the real exception. The new messages need other wording and other kinds of arguments. The unhashable-argument note names the argument and class as Python strings, so it wants `%U`. So I am turning the helper into a variadic `attach_note(format, ...)` that forwards a `va_list` to `PyUnicode_FromFormatV`. A caller could build a `std::string` itself, but that loses `%U` and repeats the formatting at each call site. The old function stays as a one-line wrapper, so `converting()` and its callers keep the same note text. I call `va_start` and `va_end` only inside the branch where an error is pending, so with no error there is still nothing to do. If the note or the `add_note` name cannot be built, the exception is restored as it was.

The second problem is in `parse_method_arguments`. It fills a `std::span<PyObject*>` with borrowed pointers: positional values come from `PyTuple_GetItem`, and keyword values come straight from the walk over `kwargs`. The header promises that the caller's args and kwargs keep these alive. That holds for the tuple but not for a dict, because code run later can change that dict. For example, `flag_argument` or `parse_dependencies` may probably reach into Python through truth tests or iteration. Once the dict drops a value, our pointer dangles. So the span becomes `std::span<Ref>`, and each slot takes a reference of its own through `Ref::borrow`. Resetting happens with a loop of `reset()` rather than `std::fill` with nullptr. The duplicate check in `place_method_keywords` and the missing check in `check_required` now test the `Ref` for emptiness.

Callers change with this. The factory's `__new__` and `__call__` declare `Ref values[N]` and read values through `.get()`. An absent slot still yields nullptr, so the "not given" logic behaves as before. The header comment must describe owned references and say why.

With that in place, the factory catches a failure from `flag_argument` on `use_cache`. If that value is callable, it adds "%s is a decorator factory: write @%s() with parentheses" using the kind's new user-facing name. The decorator catches binding failures and attaches "while hashing argument '%U' of %U.%s()" when an item's type has `PyObject_HashNotImplemented` as its hash slot. It leaves other TypeErrors alone.

Tests should check a few things. `@quarrined` without parentheses raises with exactly that note, and the same holds for the automagic kind. An unhashable keyword or positional argument gives the "while hashing argument" note naming the class and method. The existing "while processing" note text does not change. Duplicate and missing argument errors still fire. Last, a keyword value whose only reference sits in a kwargs dict that is cleared during parsing stays usable.